When the game draws its text at double size, the inventory still uses its small 20-by-20 slot boxes with the label placed 5 pixels in. A doubled label such as "-1" no longer fits and spills out of its white box, which looks broken and makes the slots hard to read. At double text size the slots should be big enough to hold their labels, with each label sitting inside its box. They must not overlap the cooldown bars, leave the screen, or cover the touch controls. At normal text size the inventory should look exactly as it does today.

Today `DrawInventory` fills `gSlotRects[i]` for each of the four slots and draws the item id, or "-1" for an empty slot, with `SDL_RenderDebugText` at the box's corner plus 5. The debug font is 8 pixels per character, so "-1" is 16 by 8 and fits a 20-pixel box. Other places, such as "sound off", now go through `TextScale()` and `DrawScaledText`. If the inventory used those with the same boxes, a doubled "-1" would be 32 by 16 and run far past a 20-pixel box. So the label and the box have to grow together.

I keep `gSlotRects` as it is for scale 1 and add a second set of 40-by-40 rects, chosen whenever the scale is above 1. A single set scaled around some anchor would be harder to fit around the fixed things nearby, so two fixed sets are easier to place. The big boxes form a diamond centred on (75, 210). The top box starts at y 140, below the cooldown bars, which end at `BAR_BOTTOM` 120. The bottom box ends at y 280, above the Q touch box, which starts at y 290. The left box starts at x 5, so it stays on screen. The label inset also becomes per size. It stays 5,5 for the small boxes. For the big boxes it is 4,12, which centres "-1" exactly (4 + 32 + 4 across, 12 + 16 + 12 down). A single digit then sits left of centre, which is acceptable. The big set is sized for a scale of 2, so any scale between 1 and 2 would get room to spare. I still need to check where the cooldown bars are placed with `sDebugRect`, in case they follow the slot rects.

A test should pin down two things. At scale 1 the boxes and labels are identical to today. At scale 2 every label lies inside its box, and no box overlaps the bars, the screen edge or the touch boxes.